The atomic file writer and the copy-files-into-folder routine each carry their own private local struct that deletes a half-written temporary file when the work stops early. Both need one shared, named way to do this, so the cleanup behaves the same in both places and can't drift apart.

Today WriteFileAtomically and CopyFilesInto each define a local RemoveTemporary struct. It holds the folder descriptor, a reference to the temporary name and a reference to a separate bool. Its destructor calls unlinkat unless that bool is set. The bool is `renamed` in one place and `keepTemporary` in the other, and each is set only after a successful rename. The two copies are nearly identical. I want one class in the header, next to CreateTemporaryFile, with the destructor in the source file. The flag moves inside it and is reached through Keep() and Kept(). This way callers can't lose track of a separate bool. CopyFilesInto reads Kept() to decide whether it must report a failure.

The class is non-copyable, so no second destructor can unlink the file twice. It keeps the name by reference, just like the old structs did. That matters because CreateTemporaryFile fills `temporary` in place, so the string must outlive the object. I keep the unlinkat ignoring its errors, as before. Tests should check two things: that an early return leaves no temporary file behind, and that after Keep() the renamed file survives.